In the Merge Corrosion Data window, Save accepts whatever text is in the name field and gives it to the merged series unchecked. That name later becomes a file name when the project is written for the instrument. So a name with a slash, a name of only blanks, or ".." gets through, even though the series list itself refuses such names. Save should apply the same rule as the list. On a bad name it should warn, put the old name back and keep the window open so the user can try again. A good name should lose its surrounding blanks before it is used.

Today CCorrMergeDlg::OnSave calls SetSeriesName(0, m_name->text()) on the current merge result whenever that result has a series, then calls Finish(1). There is no check, so the merge window is a way around the naming rule the grid enforces. The rule matters because the series name turns into a file name on export. I want the merge window to share the grid's notion of a valid name rather than grow its own copy. That means calling CTabGrid::IsValidSeriesName and showing the same IdsMeasurementsNameCannotEmpty warning through DocumentUi::Message with MB_OK | MB_ICONWARNING. Duplicating the rules here would let the two places drift apart.

First I trim the text, so blanks around a name are dropped and a name of only blanks becomes empty and is caught. I only validate when the trimmed name differs from the current series name. That way, saving without touching the field never raises a warning, even if an older name would not pass today's rule. On refusal I reset the edit to the current series name and return before Finish. The window stays and the owner gets no close message. The dialog needs includes for DocumentHooks.h and TabGrid.h. The case where Current() is null or has no series still goes straight to Finish(1), as it does today.

The test drives the real window. I type "a/b", then "   ", then "..", one at a time, and press Save after each. Each time, exactly one warning box with that text and those flags must be recorded. The series must keep "North_merged", the edit must show it again, the window must stay visible, and the owner must have recorded no close. Then I type " Deck 3 " and press Save. No box may appear, the series must be named "Deck 3", the owner must get close code 1, and the window must hide.